When a command is run across several hosts from the fleet window, nothing of it remains once the window closes. The command, which hosts ran it, their exit codes or failures, how long each took, and what each printed are all lost. The command-line fleet run and single-session commands are getting a history. The fleet window should keep one too, when history is turned on in the config. If a run is cut short by closing the window, it should be kept as far as it got. A stored fleet run should also be viewable again in the same window.

Today TfrmFleetRun starts a run in DoRun and polls FRunner on a timer in DoTimer. It updates the table and summary from the snapshot and, when everything is finished, stops the timer and refreshes the buttons. Per-host output comes straight from FRunner.HostOutput, both in ShowHostOutput and in the JSON export. Nothing outlives the dialog. reject() stops the runner and closes the dialog, and whatever was collected goes with it.

The CLI runner already builds a TFleetHistory from the host list and command. It feeds it lines and snapshots each poll and finishes it into a THistoryFleet plus THistoryRun records for the database. I want the dialog to reuse that same collector so the two paths record runs the same way. The difference is where the write happens. The CLI opens a THistoryDb inline after reporting. For the GUI I'd rather not block the UI thread on a database write and prune, so I hold a history writer member built from HistoryFilePath of the config file. I check it before starting, and I hand it the finished fleet through SubmitFleet along with HistoryDays and HistoryMB converted to bytes. If the check fails, I don't record, and I keep a note that goes under the summary label. The run itself must not be refused because history is unavailable.

The recording hooks are few. In DoRun I reset any previous collector and note, and create a new one only when HistoryOn() and the writer check both pass. In DoTimer I feed lines and observe the snapshot before updating rows, so end times are stamped close to when each host actually finishes. Once all hosts are finished I call a single RecordRun. It finishes, resets the collector so it can't record twice, and submits. reject() is the tricky edge case. After Stop, if a run was in progress, I poll once more to drain the last lines and the stopped states, then record. Finish already marks stopped hosts that have no error with SHistStopped and other hosts without an exit code or error with SHistNoExit, so a half-finished run comes out sensibly.

Showing a stored run reuses the dialog rather than adding a new viewer. A static ShowStored builds the window with the stored command and calls LoadStored. That turns each THistoryRun back into a TFleetHostStatus. Done if it has an exit, stopped if the failure is the stopped marker, otherwise failed. Duration is end minus start, and the line count is taken as stored. The stored output is split on newlines into per-host lines. Any trailing text after the last newline is dropped, which probably matters only if the capture didn't end in one. Profiles are matched by name to current connections so the connection checkboxes reflect them. The history keeps no output digests, so grouping identical outputs can't work. I uncheck and disable it there, and re-enable it in DoRun.

Output lookups go through OutputOf. It serves the stored lines when they are present, with a bounds check, and otherwise asks the runner. Using it in ShowHostOutput and in the JSON export means export works for stored runs too. DoRun clears the stored outputs so a fresh run from a loaded window reads the live runner again. The header will need the new members: the writer, the collector pointer, the note, and the stored outputs. It also needs the new methods and includes. The strings SRunHistorySkipped and SHistStopped must exist where the dialog can reach them.

Tests should cover a few things. A completed run must be submitted exactly once. A run closed midway must be recorded with stopped hosts and the output captured so far. With history off, or a failing writer check, nothing is recorded and the note appears in the summary. Loading a stored run must give the right states, exit codes and per-host lines, with grouping disabled. The export should come out the same from a stored run as from the live one it came from.